Scanning symbols in the s-expression parser is slow on large netlists, because every character is checked one byte at a time against the character-class table. Long symbols should scan faster, and which bytes end a symbol must stay exactly the same.

Right now scanSymbol walks byte by byte from the current position and stops at the first character whose kCharClasses entry is not kSymbolChar. It then checks the length against maxTokenBytes_ and advances pos_. Symbols take up much of the input, so this loop is hot. The detail helpers already include FindAny for searching. I want a FindSymbolEnd in the same spirit: under SSE2 it tests 16 bytes at a time for space, \t through \r, the two parentheses and the double quote, and it falls back to a scalar loop for the tail or when SSE2 is not available.

The risk is that the vector path hard-codes the delimiters by value while the parser takes them from the table. I pass classOf(c) != kSymbolChar as the scalar predicate. I also add a compile-time static_assert over all 256 byte values, so the set the helper encodes must match the table exactly, and a future change to kCharClasses fails the build instead of drifting. The vector path matches \t through \r with an unsigned range check after subtracting '\t'. Bytes of 0x80 and above stay symbol characters, as in the table. Tests should cover symbols shorter than 16 bytes, exactly 16, longer ones, a delimiter in each position of a block, a symbol running to end of input, and the token-too-long error.